A file rewritten with different bytes of the same length, with its modification time set back to the stamped value, still counts as unchanged. Autosave can then overwrite someone else's edits on disk. A changed file must be detected by its content, whatever its size and time.

The stamp test already shows that a touched file with the same bytes still matches and that new bytes with a later time do not. What it never covers is a rewrite that keeps both the length and the stamped modification time. My guess is that `file_matches_stamp` takes an equal size and an equal `mtime_ns` as proof of a match and skips the hash. If so, a same-size rewrite with the time put back slips through, and the autosave guard never pauses.

I want the hash to decide, so size and time are at most a quick way to reject, never a reason to accept. The test saves `last_write_time` right after stamping. It then writes "abce" and puts that time back, which must not match. Writing "abcd" again with the same time restored must match. The autosave guard cases in the project tests need the matching scenario, and it should start with "Autosave paused".